The test sources don't match the formatting the rest of the project follows. Several data-driven test tables pack a row's values onto one long line, sometimes several values per line. That is true of the hub launcher table, which pairs each button with the dialog it opens and whether that dialog is kept. Running the project's formatter over these files gives a different layout, so any later edit brings unrelated whitespace churn into review. The test files should already be in the formatter's layout. Test behaviour, row names and values must stay exactly as they are.

In eachHubButtonRunsItsDialogModally_data, every row is one line built with QTest::newRow: a row name, then the button object name, the dialog class name and the kept flag, all chained with the stream operator. Only the accounts row, pushButton_8 opening User, has kept set to true. Every other row is false. The layout differs from what the formatter produces. For rows whose first streamed value is a string literal, it puts that value on the newRow line and moves the next string literal to a new line, aligned under the first operator. Everything after that stays on the same line. The layout is the problem, not the behaviour.

I'll run the formatter instead of re-wrapping by hand, because the same drift shows up in other test files. There, the signal table and the button-to-signal map in the settings dialog test are spread out to one entry per line. The repair rows, the dictionary editor rows, the report output rows and a storedRows call are also re-wrapped, and a space appears between QVariantMap and its brace list. Fixing only this table by hand would leave those files out of step and invite the same noise next time. Reformatting them all in one pass keeps the tree consistent with whatever style configuration the project uses. It does not change any setting in that configuration, and I'll probably need to confirm which formatter version matches it.

This is where care is needed. The rewrap must not reorder, drop or edit any row. The language through species rows keep their exact names, button names, dialog names and flags. That includes the lowercase dbresource dialog name and the buttons that lack the pushButton_ prefix: referencevalue, animalsex and species. Non-ASCII strings in the neighbouring files, the Chinese titles and messages, have to survive byte-for-byte. Only whitespace should move. Tokens such as the wide string concatenation and the brace lists must keep their order, so the compiled tests are identical.

Nothing outside the test files needs to change. There's no new test to add, because the existing data-driven tests are the check. Afterwards the same row count and row names should still be reported. The accounts row should still expect its dialog to be kept, and every other row should expect deletion. A second formatter run over the files should then produce no further changes, which confirms the layout is stable.